A party member's own saved record still carries an "experience" attribute, but that record is not meant to hold experience. Experience should leave the member's record and still survive a save and load. A save with no experience, such as one written before experience was kept, should start the member at zero, and a negative saved value should never come back as negative experience.

Right now `capture` fills `_stats` from `statsOf(character)`. That list is probably built from the attributes `Character::toXml` writes, so experience gets in only because `toXml` sets "experience". On load, `applyTo` clears effects. If `hasStat("experience")` is false it sets experience to 0, then it runs `applyStats`. Once `toXml` stops writing experience, nothing puts it into a snapshot, so loading would lose it.

I'll add experience to `_stats` myself in `capture`, under the same "experience" key. Then saves that already hold that entry still load the same way, and the on-disk shape stays the same. A separate snapshot field would need its own read and write path for no gain. I'll also turn `hasStat` into `statValue`, which returns the saved value or 0 when it is missing. One call then covers both the old-save case and the normal case. The experience is set after `applyStats` so nothing in that pass can overwrite it, and `std::max(0, ...)` pins negatives to zero.

Several things still need a look. `applyStats` must not choke on, or double-apply, an "experience" entry. `statsOf` must no longer yield experience once `toXml` drops it; otherwise there would be two entries and `statValue` would take the first. Tests should cover four cases: a capture and apply round trip keeps experience, a snapshot without the key gives 0, a negative value gives 0, and the member's XML has no experience attribute.